When a maps folder is unusable, the message reads awkwardly. Each caller wraps a lowercase fragment in its own prefix, and a write failure never says why. The messages should read as standalone sentences that name the path and, for write failures, give the system's reason.

FolderProblem today returns lowercase fragments such as "<path> does not exist" or "<path> cannot be written". The GUI's EnsureFolder and ChooseFolder and the CLI's MapsFolder each wrap the fragment in a prefix of their own, like "No usable folder for maps (...)", "Cannot save maps there: ..." or "cannot save maps: ...". The results are clumsy and inconsistent. When access() fails, the caller never learns whether it was permissions, a read-only filesystem or something else. I'll make FolderProblem return complete, capitalised sentences that name the path ("The saved-levels folder does not exist: ...", "Not a folder: ...", "Cannot write in ...: <strerror(errno)>"). Then callers can print the text as is, with at most the program's name in front and a trailing hint.

errno must be read right after access() fails, before any other call can overwrite it, so I build the string inline, which needs cerrno and cstring. The empty-path case keeps its meaning but is capitalised. I'll drop the wrappers in the GUI and CLI and fix the CLI's punctuation, since the message no longer wants a trailing period. The message panel needs wrapping turned on because these sentences run longer. The header comment should note that the text names the path. A test should pin down the return value for an empty path, a missing path, a regular file and an unwritable directory, and check that each non-empty result names the path.